In SplitDateValue, the declaration of `rest` is broken across two lines while the line just below sits on one, so the trailing range comments do not line up. Reformat the declarations so each fits on one line with aligned comments. Behaviour must not change.

SplitDateValue computes `rest` as WholeDays(value) plus kDaysBeforeEpoch minus one, with a trailing comment giving its range as days since 1 Jan 1. It then divides by kDaysIn400Years to get `cycles400`. Today the `rest` expression is wrapped onto a second line, which pushes its comment out of column with the `cycles400` comment. That reads as if a formatter had tripped on an older column limit. The joined line probably fits the project's current width, so I put the whole declaration on one line. Then I realign the `cycles400` comment to the same column.

This is whitespace only. The arithmetic, the names, the `const` qualifiers and the comment text stay exactly as they are. The `centuries` line and the rest of the function are untouched. No test should need to change. If the project runs a format check, it is worth running it to confirm this layout is what the tool itself produces.